Several tests in the annotation test file capture the layer's standard-error output by calling gtest's internal capture functions directly. Each time they pair the start call with the matching read call, three times in a single table-building test. The pairs are easy to get wrong, and the pattern is repeated in other test files too. The annotation tests should capture standard error through one shared test helper that the other suites can also use. Each test should keep checking the same results and messages, but with a single readable call per capture.

Right now the annotation tests take standard error in three steps. They call testing::internal::CaptureStderr, run the call under test, and then call testing::internal::GetCapturedStderr. The refusal test for codes without a class does this around CreateAnnot. The FreeText intent test does it around LoadPage. WrongIntentKindStopsTheTableBuild does it three times, around LoadPage and around two MakeKorvexAnnotTable calls, and throws the captured text away in each case. The callout tests already have a local template called stderrOf that does the same thing. So the idiom is written out in several places, and nothing enforces that the start and the read stay paired.

The shared kxt test utilities are the right home for this. I'm adding a stderrOf that takes a std::function<void()>, and its definition will include gtest. The callout file can then drop its private template and use the shared one with a using-declaration. The annotation tests call kxt::stderrOf directly. I'm choosing std::function over keeping a template in a header because it keeps gtest's internals inside one translation unit. A lambda passed to it costs nothing that matters in a test.

The awkward part is the return values. With the explicit pair, `int result = d.page->LoadPage();` sat between the two calls. Inside a lambda, the variable has to be declared outside and assigned by reference. So result starts at -1 and the annotation pointer starts at nullptr, and each lambda captures with [&]. The -1 is chosen so that a lambda that never runs can't look like success. A test expecting KORVEX_OK or KORVEX_ERR_FAILED fails on -1, and nullptr is a reasonable starting value for a pointer that the later EXPECT_EQ(a, nullptr) checks.

For the two MakeKorvexAnnotTable calls, the EXPECT_EQ can go inside the lambda itself. gtest assertions record failures in the current test no matter where they run. A failure's output goes to standard output rather than the captured buffer, which is discarded here anyway. That matches how the old code already discarded GetCapturedStderr's result. The captured message strings stay the same, including the GetIntent message with its trailing double newline.

The annotation test helper is also being moved onto a shared layer-file base, and the FreeText fixture gets the same treatment. Those changes live in other files, and the tests here don't depend on them beyond openResult and page staying available. The tests should keep pinning exactly what they pin now. That means the refusal messages and the unchanged annotation count for unclassed codes, and the exact intent warning text with LoadPage still returning OK. It also covers the failure sequence of the table build, whose later check after UnloadPage expects KORVEX_ERR_PAGE_NOT_LOADED.